The report's JSON shape is changing, so consumers need to see a new schema version (5 instead of 4) and be able to tell the formats apart. The report text may also now say "every course" in places other than the clearing-courses line. The tests should still catch a wrong "clears every course" claim without rejecting that legitimate wording.

Today the parameterised report tests check that the output carries "/schema_version" equal to 4, in the case with the impossible 10000 kt target. In the station-keeper case, where only 084.0° to 045.0° clear and 045.1° to 083.9° are blocked, they also forbid the bare substring "every course" anywhere in the text. The report format is changing, so the version check must expect 5. I only update the expected value here. Any consumers that branch on the version still need a look.

The bare "every course" exclusion is probably too broad once the report can use that phrase in another line. What the case really guards against is the clearing-courses line claiming that every course clears, even though the station keeper blocks part of the circle. So I narrow the forbidden text to "Courses that clear all: every course". That keeps the test pinned to the real mistake and no longer fails on unrelated wording. The positive expectations for the range and blocked lines, and the JSON checks on /any_danger and /starboard/steered_turn_deg, stay as they are.